Fixed-length character fields, the first n characters blank-padded to n the way a CHARACTER*n variable holds them, are built in several places that each carry their own small copy. The time-history writers have one in namespace morv, and other modules keep private pad helpers for 24- and 16-character texts. The copies should be one shared utility that sits with the rest of the record-writing code, so every fixed-width field pads and truncates the same way. Output must stay byte-for-byte the same.

At present morv::fixedChars is declared in the time-history header and defined beside the "F.20" and binary writers. Other code has its own padding: pad24 for the analysis, damping, drainage and equilibrium labels, and padded for the wave-type text and the "input through CARD" name. pad24 and padded only resize, so an over-long string is cut to length, and that matches fixedChars, which takes the first n characters and then pads with blanks. Merging them should not change any output. ListingTables::finalTitle also calls fixedChars for the 60-character title and the 20-character wave name.

I am moving fixedChars into morv::rec, declared in the record-writer header with a comment that ties it to CHARACTER*n, and defined next to ListRecord. It formats record fields, so it belongs with ListRecord and the edit helpers rather than with one output file's writer. I am not leaving an alias in morv, because one name keeps later call sites from splitting again. That means every caller switches to rec::fixedChars. The writers' writeTitle and writeWaveName change, and so does finalTitle. The modules that had private helpers drop them and need to include the record-writer header. Anything else that uses the morv-level name will stop compiling and still needs a look.

The tests only change how they spell the name. The step-output test should still check the 60-character title record in the text file and the 64-byte title record in the binary file. The printer-interface test should still get the same (A60) line. Those checks show that padding and truncation behave as before.